CompareQuery checks the DLL against the Linux implementation with only two calls: no buffer, then a buffer of exactly the reported size (64 bytes if none was reported). A buffer that is one byte too small, the case most likely to expose off-by-one mistakes in truncation, reported size, return code or writes past the end, is never tried. For values that report a size, the DLL should also be asked with a buffer one byte short of that size, and its result, size word and buffer bytes compared with Linux's as closely as the full-size call is.

Today CompareQuery first asks both sides with no buffer. If neither faults, it takes cb from the Linux answer, using needLinux when rcLinux is DBR_MORE_DATA and 64 otherwise. It rejects cb above kLargestValue and makes one sized call on each side into buffers of cb plus kSlack filled with kBufferMark. It then compares return code and size word, and after that the bytes, reporting the first byte that differs. So a short buffer is only ever tried when no buffer is given at all, and the edge where the buffer falls short by a single byte is never tested.

I want to turn the one sized call into a loop over buffer sizes. The first size is the same cb as now, and the kLargestValue check stays on that value, with the same "size beyond 1 MiB" fault. When rcLinux is DBR_MORE_DATA and needLinux is above zero, I add needLinux minus one as a second size. The condition needLinux > 0 keeps the unsigned subtraction from wrapping when a zero size is reported. The 64-byte fallback gets no smaller companion, because no size was reported, so there is no real boundary to probe. The second size is smaller than the first, so the limit check made once already covers it.

Each pass sets up fresh buffers with the slack and mark bytes and resets needDll and needLinux to kSizeMark. It calls both sides, increments *calls, adds the harness faults, and runs the same two comparisons, with Describe tagged by that pass's cb so that reports from the two sizes can be told apart. I could have copied the comparison block for the second call instead, but a vector of sizes keeps one copy of that logic and leaves room for more sizes later. One side effect is that needLinux is overwritten inside the loop. It is read again only in the same pass, by that pass's comparison and any fault report, and the second size is captured before the loop begins, so that is fine.

The declaration's comment in the other file needs to say that a third call is made with a buffer one byte too small. A test should pin down three things. A value that reports size N gets calls at N and at N−1, and *calls grows by one more than before. A DLL that writes the full value into an N−1 buffer is caught by the byte comparison, through the slack area. A value with no reported size still gets only the single 64-byte call.